Several test files each carry their own near-identical loop for checking a two-value check against its reference. The loop places the dependance in a trailer slot or its own buffer and the value in every place, then compares the answer and the bytes left in the value. This file's copy differs from the others only in the stale bytes it writes after the value and after the dependance. The duplication should go. This file's stricter coverage must stay: blanks, zeros, NULs and letters after the value, and nines after the dependance.

Here `comparer` computes the reference answer once on a copy of `v`. It then loops over every `kPlaces` entry and over the dependance living either in `valFinVSE[F1].valeur` (prefilled with '9' up to `LONGUEUR_VSE + 1`) or in an exact-size `essai::Valeur`. For each of 'S', ' ', '0' and '\0' after the value, it asserts that the fast check agrees in truthiness and leaves the same string. Another test file has the same body as a local `comparerSurDeuxValeurs`, with 'T' after the dependance and no filler loop. Keeping both means two copies to maintain that will drift apart.

I'll move that helper into the shared `essai` header and let it take the list of fillers and the dependance filler as parameters. The defaults are {'S'} and 'T', which keep the other file's behaviour, since its `Emplacement` already took 'S' by default. This file then calls it with {'S', ' ', '0', '\0'} and '9'. That preserves its assertions exactly, including the "remplissage" message text. The header now needs `<functional>`, gtest for `ASSERT_EQ`, and whatever declares `valFinVSE`, `F1` and `LONGUEUR_VSE`. The other file drops its local copy and gets a using-declaration. Its C37 reference moves into `essai::ancien` alongside it, which is probably worth checking for any remaining callers. The tests should still fail on any place, dependance location or filler where answer or bytes diverge.